When clone verifies a radio after writing, it does a full read of the radio instead of reading back only the blocks that were written. That is slower than necessary. It should read back just the written blocks, as write --verify does, and still report what the radio holds.

Today ProgrammingExchange::verify reads back the WritePlan blocks into a local copy of the image and only reports the first differing address. The clone path can't get the read-back bytes from it, so it runs a full read() instead and compares with FirstDifference. The benchmark's line time counts that as two full reads plus a write. I'll give verify an optional RadioImage pointer that defaults to nullptr. When the read-back succeeds, verify copies its held image into that pointer. Existing callers stay unchanged. Bytes outside the plan keep the written values, so they never count as a difference. For that reason clone must not assign the whole returned image to *held. It copies only each plan block's range over what it held.

On failure the pointer is left untouched. Clone should build its own SerialLink and ProgrammingExchange for the verify step, since verify does its own handshake. A test should check that a differing byte gives the right address and that the returned image matches the radio inside the blocks. The benchmark should time verify alone and budget clone as one read, one write and one read-back.